Every place that starts the application (the test world, the screen fixtures, the startup benchmark, the command-line runner) keeps its own hand-copied list of interface-file and screen registrations. The lists have already drifted: the test world's list differs from the others. Tests should build exactly the same set of screens as the real application, from one place that all of them share.

Today the ApplicationWorld constructor installs the silent datasource, resets services, and then calls ApplicationInterfaceFiles::registerAll, registerMapsScreens and registerNeighbourScreens. Other fixtures also call registerShellInterfaceFiles, and the runner adds its own script commands on top. The ApplicationInterfaceFiles class is being split into free per-area registrations for the main window, root, terms and test mode. Test mode now also registers its view controllers by class name. So the old header and its static members disappear, and this fixture has to move to the single application-wide registration that every other entry point uses. I call it after the datasource is set and resetServices has run, in the same order as before.

Because each test builds a fresh world, registration runs many times in one process. I need to check that InterfaceFile::registerBuilder and ClassRegistry::registerClass tolerate being called again, probably by overwriting. I also need to confirm that nothing in this file still names the removed maps, neighbours or application headers. A test should pin down that a new world can build screens from every library, including presenting TestModeViewController by class name.